The test that clicks "Apply to All" answers the question box blindly. A timer presses the key every 400 ms whether or not a box is up, and then the test pumps for a fixed 200 ms. When the box is late, or nothing has given it the keyboard (there is no window manager under the test X server), the key lands in the wrong window and the test fails or passes by chance.

Tests that answer a message box with a real key should act only once the X server actually shows the box. They should make sure the key reached the box, and they should fail cleanly instead of hanging. Real pointer actions should also not race requests the toolkit has not yet sent to the server.

The shared helpers in the ctest namespace drive the real pointer through wxUIActionSimulator. MoveTo, Press and Release each send an XTest event and then wait for the pointer state to change. Nothing makes sure the toolkit's earlier requests, such as a grab release or a map, have reached the server first. The menu tests already solve this privately. They keep a SyncWithServer that calls XSync and a WidgetOnScreen that asks the server for the top-level window's map_state and checks for IsViewable. They also have an OnScreen wrapper for wxWindow. WidgetOnScreen and OnScreen sit in that test file's anonymous namespace. The message-box test keeps its own MappedMessageBox, which only checks gtk_widget_get_mapped. That flag tells what the toolkit asked for, not what the server did.

The flaky case is the "Apply to All" question. Its timer fires every 400 ms and sends a key with no idea whether a box exists. Without a window manager, nobody moves the keyboard focus to a newly mapped dialog, so the key probably goes to the pane's frame. The fixed Pump(200) afterwards then decides the outcome by timing. The answer has to come from a timer anyway, because wxMessageBox runs its own loop and the caller's code does not resume until the box closes.

I am moving SyncWithServer, WidgetOnScreen and OnScreen into the shared helper file and declaring them in the header. The menu test then calls the ctest:: versions and drops its copies. The header gets a forward typedef of _GtkWidget so it does not have to pull in GTK. I add ShownMessageBox, which walks gtk_window_list_toplevels for a GtkMessageDialog that WidgetOnScreen confirms. The message-box test then uses it in place of its mapped-only lookup. MoveTo, Press and Release each start with SyncWithServer, so input lands where the screen says it will.

AnswerMessageBox does what a window manager and a user would do. It takes the box's frame extents and moves the pointer to their centre, waiting up to 5000 ms for the pointer to get there. If gtk_window_is_active is false, it calls XSetInputFocus on the box's X window inside an error trap, since the window could vanish in between. It then waits for the box to become active and records a gtest failure through ADD_FAILURE if it never does, which is why the file now includes gtest. To know the key arrived, I connect to the dialog's "response" signal before sending Char, and disconnect it afterwards. The response fires inside the box's loop, before the caller returns, so it is the only reliable sign of success. If no response comes within WaitFor's ceiling, I force GTK_RESPONSE_DELETE_EVENT and return false, so the test ends instead of sitting in a modal loop. On a display that is not X11, WidgetOnScreen returns false and SyncWithServer does nothing.

The pane test's ClickApplyToAll changes to match. A one-shot 20 ms timer re-arms until ShownMessageBox finds the question, then answers it once and expects success. The test counts how often it was asked. With a key, it waits until a question was asked and no box is left. Without a key, it waits for a new entry in list.codes instead of pumping blindly.

The tests should pin down three things. The question appears and is answered exactly once by the given key. The box is gone afterwards. When no key is given, a code arrives. The menu and message-box tests should behave as before while using the shared helpers.